There is no way to export the current option selection as an indent profile file. Users want a save dialog that starts on ".indent.pro" in the program directory. The dialog must also list hidden files, because ".indent.pro" starts with a dot and an existing profile would otherwise stay out of sight and could not be picked to overwrite. Cancelling the dialog must write nothing. Import should likewise be able to show hidden files, so that a hidden profile can be opened.

At present the Qt prompt layer can open existing files through openFiles, using a QFileDialog with the request's title, initial directory and name filters. It has nothing for choosing a file name to save to. The main form now needs one for its export item, which passes a title, two filters (the indent profile and "all files") and an initial path of the program directory plus ".indent.pro". That file is hidden on Unix-like systems, and QFileDialog leaves hidden entries out by default, so a user exporting over an existing profile would not see it.

I plan to build a second QFileDialog in the same style as openFiles instead of calling QFileDialog::getSaveFileName. The static helper may use the native dialog, which ignores the filter flags, and it is hard for a test to drive. So I set AcceptSave and AnyFile, apply the name filters, and OR QDir::Hidden into the existing filter, which keeps the defaults. I return the first selected file on acceptance. I return an empty string on rejection or when nothing is selected, and the caller already treats an empty path as "do nothing". For import, openFiles gets an optional listHidden switch rather than always showing hidden files.

The test should open the dialog through the real modal path and inspect the active modal widget. It should check that the dialog is in save mode and that the Hidden flag is set. It should then select a ".indent.pro" path inside a QTemporaryDir and accept the dialog, with the result equal to that path. A second run rejects the dialog and expects an empty string, and also covers an empty filter list.